The measurement tool that launches the program and prints figures per run reports resident memory only at two moments: at start and after the bid windows have run. Anything the program allocates and frees in between, such as a short burst while the scheduler opens windows, goes unseen. I want each run line to also show the program's peak resident memory over its life, in MiB like the other figures. That way transient spikes are caught and compared across runs, not only the steady state.

Today rssKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:", skips those six characters and parses the first number as KiB. runOnce calls it at start and again after the eight-second wait, before it terminates the app. Those two samples cannot see a high-water mark. The kernel already tracks one, VmHWM, in the same status file and in the same format, so reading that line just before terminate gives the peak for free, with no polling thread.

The cheapest path is to make the parser take the key as a parameter and keep rssKiB as a thin wrapper, so existing callers such as helpersRss stay untouched. The key must be skipped by its own length, not by the hard-coded 6. "VmHWM:" happens to have the same length, but the length should not be assumed. The key stays a QByteArray that includes the colon, so it cannot match a longer field name by prefix. If the file cannot be opened or the line is missing, the result stays 0, same as now, which prints as 0.0 rather than failing the run. The read has to happen before terminate() and waitForFinished, because once the process is gone its status file is gone too.

Figures gets a peak field defaulting to 0, and the printf in main gains a peak_mib column divided by 1024.0 like the others. Anything that parses these lines probably needs a look, because the column is appended at the end. To check it, I would confirm that peak_mib is at least rss_windows_mib on every run, and that the old columns print as before.